The program still loads every image plugin before its main window's first frame appears. Each of its icon PNGs is read by probing for the format, and that probe loads all the plugins, which delays startup. The icon should be read without that cost, in all five sizes as before, so the window shows sooner.

Today programIcon() builds each size with QPixmap from a ":/icons/quorvel-naval-N.png" path. That already avoids QIcon asking every icon engine plugin about a file. But QPixmap given a path lets the image reader find the format itself, and finding it means loading every image plugin to ask it. That costs more than decoding the icon. The files are known PNGs, so I'll read each one with a QImageReader told "png" and with setAutoDetectImageFormat(false), then add QPixmap::fromImage of the result. This keeps pixmaps rather than files, so the icon engine point still holds, and the plugin probe is skipped. I could keep the path-based QPixmap and pass it a format, but the reader makes turning off auto-detection explicit.

The same probing happens in Fusion's group-box frame image, as it did for the stock overflow arrow. Those are handled in the style. Setting the icon moves to after the dialog's first paint, applied application-wide, so the call in GameApp's timer goes. One edge case: a failed read would give a null pixmap. A test should check that the icon appears only after the first frame, has sizes 16 through 64, and has a pixel that is not fully transparent at the centre of the 32 size. That shows the reads really decode and do not come back empty.